The debug window's first frame can misbehave or draw wrongly. The ImGui OpenGL backend builds its drawing objects on the first frame, but it does so in whatever GL context happens to be current, which is usually the game's. Those objects should belong to the debug window's own context, and the game's context should stay current while widgets run.

Right now BeginFrame selects the ImGui context and then calls ImGui_ImplOpenGL3_NewFrame directly. That call lazily creates the backend's device objects (shaders, buffers, font texture) on the first frame, using whatever GL context is current then. That is probably the game's context, so the objects end up in the wrong context, and the debug window's own rendering later uses names that don't exist there. I can't simply make m_context current for the whole frame. The widget callbacks that run between NewFrame and rendering may run game code that issues GL draws, and that code expects the game's context.

So I'll wrap only the backend NewFrame in a scope. Inside it, a CKeepCurrentContext captures and later restores the current context, and SDL_GL_MakeCurrent(m_window, m_context) selects ours. ImGui_ImplSDL2_NewFrame and ImGui::NewFrame stay outside that scope and run with the game's context current again. The render path probably switches contexts itself already, but I still need to check that. A test should open the debug window before the game's first draw. It should then confirm that the window's rendering works and that the game's context is current afterwards.